Table names in the chemicals-widening step are fixed in the code today, so it breaks on a MySQL server with case-sensitive table names where the input databases spell them differently (for example `Chemicals`, `HHBenchmark`). It should use the table names as each database actually spells them, so runs work on such servers.

Right now `widen_chemicals` takes the input's `cas_table` as a `const char*`. It has no parameter for the benchmark table, so the HHBenchmark name is probably written into its body. On a server that compares table names by case, a spelling that differs from what the props database holds means the name query fails or finds no table. Related code is moving the same way. The series queries and the test expectations now use `Results`, `Variables` and `Chemicals` as the database spells them, the queries resolving them through `g_inputTables`. I want `widen_chemicals` to take both names from its caller as resolved strings, `const std::string& cas_table` and a new `benchmark_table`, rather than doing the lookup inside. That keeps this header free of the verdance table registry. I also update the comment to say the names are those the databases hold.

Every caller has to pass the resolved benchmark name. The body has to use it, along with the string `cas_table`, when it builds its queries. When `props` is not open, no name is read and the first benchmark lookup still says so. A test should run against databases whose table names are capitalised and check that the chemicals table gets the names from the HHBenchmark table.